Skipping already-downloaded media doesn't work against the media hosts. Before re-downloading a file, the completeness check asks the server for the resource's size with a generic browser agent and none of the headers the real download sends. The media hosts refuse such requests, so the check never gets a length and every finished file is fetched again. The size check should go out with the same header lines as the media download itself, so a complete file is recognised and left alone.

Today QueryContentLength does everything inline: it parses the URL, opens an HttpSession, and builds a HEAD EngineRequest with a fixed set of header lines (the kHeadAgent user agent, Accept-Language, Connection: Keep-Alive). It sends the request with the content-length timeouts and then parses the length with from_chars. It returns -2 when the URL or session is unusable and -1 for a missing or malformed length. AlreadyComplete relies on it. The media download, however, sends a CR LF separated header block whose first line is "User-Agent: ..." and which includes a referer. The hosts reject requests without those headers, so the check fails and the file is downloaded again.

I will move the shared body into an anonymous-namespace helper that takes the header lines, plus the proxy and useProxy settings, as parameters. QueryContentLength keeps its exact headers by passing them in, so its behaviour does not change. A new QueryMediaLength accepts the header block callers already have, splits it on '\n', strips a trailing '\r', and drops empty lines, though a trailing newline leaves none behind. It then calls the helper with no proxy. I considered having callers split the block themselves, but the download code already passes this block around as a single string. The declaration goes in the header, with a comment explaining why the function exists. AlreadyComplete changes to try each URL in order and to trust the first length it gets back, since that matches how the downloader picks the first address that answers.

A test should check the splitting on several inputs: CR LF blocks, LF-only blocks, a block with a trailing separator, an empty block, and a block where the final line has no newline. It should also confirm that QueryContentLength still sends its original three headers, and that the -2 and -1 return paths are unchanged.